The SQLite log store currently decides which logs count as "tracked first" for eviction at the size limit by each log's wall-clock timestamp. That clock can be stepped back or ahead, and a log may have no timestamp at all. When that happens, the wrong logs are evicted. A log of equal priority that was actually tracked later can be dropped before an older one, or an old log can survive because its timestamp is wrong.

Eviction should follow the order in which the store actually received logs. Logs recovered from an earlier run's channel journal should land where they were really tracked. Rows in existing files must keep working after the upgrade.

Today the header describes eviction as taking logs of equal or lower priority tracked first "by their time, not their arrival". The eviction index is ix_logs_priority_timestamp_id, which covers priority, the timestamp column and id, and was added in schema version 6. Row carries a timestamp that rowForLog fills from the log's own timestamp, and it uses 0 when the log has none. So the eviction order is only as good as the device clock. A clock stepped back makes new logs look old, and they are evicted first. A missing timestamp sorts ahead of everything else. Ordering by id alone would also be wrong. Logs replayed from a channel journal at startup get fresh ids, yet they were tracked before anything saved in this run.

My fix is a "sequence" column owned by the store. A log saved as it is tracked takes the next sequence. I derive that value from SQL that is guaranteed to be past every id the table has ever given, so it keeps growing even after rows are evicted; that SQL is cached in nextSequenceSql_. Row now keeps its column list and values separately, with the sequence bound last. composeInsert then builds the insert either with the next sequence or with an explicit placed value.

Recovered logs are the hard part. A journal's entry numbers follow tracking order. So when a save made as tracked fails for now, I remember the journal in journalsToMark_. The next successful save from that journal records a mark in a journalMarks table: the journal, the entry and the sequence. I write the mark in the same transaction as that save. A recovered log at entry E then goes just before the first mark of its journal whose entry is past E. If there is no such mark, it goes before the first sequence this run gave to a tracked log, held in firstTrackedSequence_. If there is neither, it gets the next sequence, as if it had been tracked now. JournaledLog gains the journal identity, the entry and a recovered flag so the save path can do this. Row's sequence defaults to the int64 maximum, because for a tracked log every same-priority log it could evict comes before it. A recovered log may only evict logs at or before its own place.

Upgrading to version 7 adds the column and swaps the index: I create the sequence index and drop the version-6 timestamp index. Old rows have a NULL sequence. In SQLite's ascending order NULL sorts first, so those rows count as tracked before every row that has a sequence, which is the honest answer for them. The timestamp column stays, because date conditions on loads and counts still use it. This also depends on the base class reporting migration outcomes. If the index can't be built, for example on a full disk, the file is still usable, so I return unfinished and the migration runs again at the next open. Only an unusable file should fail the setup. That is why customizeDatabase and migrateDatabase now return MSDBMigration.

I keep the wall clock out of the ordering entirely. Adding tie-breakers or clamping the clock would still leave the order at the mercy of whatever the clock says. I also don't reuse id directly, because recovered rows need a position that lies between existing ones.

Tests should pin down several things. With a stepped-back clock, eviction still takes the logs saved earliest. Logs without a timestamp are not evicted out of turn. A recovered log lands before the mark of its journal past its entry, or before this run's first tracked log. Rows from version 6 are evicted before any row that has a sequence. The version-6 index is gone after the upgrade. I also still need to check the load and count paths to make sure nothing else sorts by timestamp.